After a good login, the dialog only fills the login state and signals, so whoever started it has to finish the job. The user's colours, the log line, the working folder and opening the main frame should all happen as part of OK. Two more things are needed. Other screens need a way to bring up the login again. When a user saves his own staff, department or office record, the login's user details should be refreshed.

Today cmdOK_Click is private. The loggedIn signal tells the starter of frmLogin to open the main frame itself, so the login only counts as complete if every caller repeats the same follow-up steps. I want OK to do the whole sequence in one place: frmLogin_InputCheck, the colours, the log line, the documents folder as the working folder, closing the dialog and opening the main frame. loggedIn then only announces that the main frame is already open, and its comment changes to say so. Making cmdOK_Click public lets tests and other code drive the same path the button uses, instead of copying it. cmdCancel_Click stays private.

I am adding two free functions next to the class. PNX_ShowLogin returns the dialog already open if there is one; otherwise it creates a fresh one with empty boxes. That keeps a second login dialog from appearing. PNX_LoginUserData reloads only the user fields for a staff number and leaves the remembered selection alone. It ignores deleted flags, because the user's own record must still load. A missing staff member, department or office is treated as an unexpected error, not a normal failure.

Callers that currently open the main frame on loggedIn probably need a look so the frame is not opened twice. Tests should check that:
- a good OK opens the main frame and sets the working folder;
- a bad login keeps the dialog open;
- PNX_ShowLogin twice gives back the same dialog;
- PNX_LoginUserData updates the user fields without touching the selection.